The KWin layout test works out which displays changed between two layouts, keyed by display name, using logic written inline in that one test. Other output-layout tests, such as the wlroots ones, need the same name-keyed comparison and would have to copy it. I want that comparison available from the shared Wayland output test helpers, with the KWin test using it and its results unchanged.

Right now the KWin test file has its own idsByName over KwinLayout, which maps each display's name to its id. ChangesBetweenStates then builds a combined name-to-id map from the before and after layouts, with the after ids overriding. It runs diffSnapshots on the two snapshots and, for each DisplayChange, records ch.flags under every name whose id matches ch.display. Displays that exist in only one layout still get a name this way. I will move both pieces as they are into the testing namespace, taking OutputLayout and OutputDisplay. KWin layouts are passed to these functions, so KwinLayout is probably the same type as OutputLayout or converts to it. I will check that. I will not change the matching semantics, including the case where two names share an id and both pick up the flags, so existing expectations stay valid.

The helper header needs the layout types, so it will include output_layout.h in place of output_heads.h, plus map and cstdint. I still need to confirm that output_layout.h brings in OutputTracker and OutputHead, because trackerOf and headsOf are declared in that header too. The KWin test keeps only layoutOfLog, imports idsByName through a using declaration, and calls changesByName. The existing ChangesBetweenStates cases are the test: they should pass unchanged.